When printing only the current record and that record's quantity field is not a number, the run still opens the output port and may send partial data before failing. A bad quantity should stop the print before anything goes out, so the job output stays completely empty.

Right now the current-record path first opens the port. Only inside the print step, after RefreshDates and RecomputeDerived, does it read the record's own quantity through QuantityOfRecord. That read throws RecordStop when the field is not a number. So the error is raised after the output has already been opened, and whatever the port setup writes can land in the jobs. The existing test only checks that no "^XA" appears, which is weaker than promising nothing was sent. I'll compute the effective quantity before the port opens. It is the record's value when the batch is BatchRecords::Current, a record exists and QuantityFromDatabase is set; otherwise it is --quantity or 1. Later the code just assigns it to m_state.PrintQuantity. This is better than catching the error after opening, because it keeps the precedence rule in one place and never touches the port.

The RecordStop comment should say the record loop lets it out only after earlier jobs are closed, since it can now be thrown up front too. The test should require the jobs to be entirely empty. It should still check that the last stderr line starts with "tagora: " and mentions "Ilosc".